When a copied (direct, key-picture) cut writes several spans of one recording, for example the kept parts of a removal, each span currently opens the file again. For a long MP4, every open reads and indexes all of its samples again, so a multi-span copy of a long recording pays that cost once per span. The file should be opened once, by the probe, and each later span should read from that one open. Each span's output must stay byte for byte what a job cutting that span alone from a fresh open writes.

At present, OpenInput either takes the open the probe kept for an input or calls OpenPlannedInput. After the first span has used the probe's open, every later span of the same file opens it again. For a long MP4 or MOV, that reopen reads and indexes the whole sample table each time. A removal's kept parts are a common case of spans that all come from one file. TellKeptParts also opens the file once more just to read its container start, which the probe's facts already hold.

My plan is to have a copied span that read cleanly hand its open input over to the next span when that span is of the same path. That next span adapts the input to its options and seeks to its own start. This works for a copy because a copy never decodes, so the only state that carries over is the reading position, and the seek replaces it. I will limit it to the copy route and to non-exact, not whole-file inputs. A span whose start is at or before zero gets a fresh open, because a kept input is left wherever the previous span stopped reading, and that span would not seek. A failed span, or one whose read ended in an error other than EOF, does not pass its input on. The alternative of always reopening and caching only the index would reach much further into the demuxer, so handing over the open is simpler.

One risk is that a seek on a reused context gives different packets than a fresh open would, because the parser's state carries over. To avoid that, before the seek the copy route reads the MP4/MOV of H.264/HEVC and AAC without the demuxer's parser, which the PacketsAsStored test checks yields the same packets as parsing. Other containers, such as MKV, stay parsed. TellKeptParts should take its origin from LaunchFactsOf(job, 0)->start_us instead of opening the file.

The test needs to check both the number of opens and the output bytes. It probes with FileOpen kept and runs the spans together, then counts opens with MediaFileOpenCount. Three removal parts of the long MP4 should take one open. Going back to an earlier point in the file should also take one. Going back to the file's start should take two. An MKV case covers the parsed path. For each span, the test then runs a job of that span alone from a fresh open (probe keeping Nothing) and checks that the two outputs are identical and more than 10000 bytes. That size check makes sure the comparison is not between two empty files.